The application's entry point only constructs and shows the main window and runs the event loop. Crashes and fatal errors go unrecorded, Qt warnings are not routed anywhere useful, and numbers and dates use the system locale instead of Italian. Startup should set all of this up before the UI appears.

Today `main` creates a `QApplication`, builds a `vdz::MAINWINDOW`, shows it and returns `app.exec()`. Nothing runs before the window, so errors raised during startup or later have no handler. The locale follows whatever the machine is configured for, which matters for an Italian-facing app that formats decimals and dates. I want a fixed order. First I install the error handler next to the executable's folder, before `QApplication` exists, so even its construction is covered. Then I pin the default `QLocale` to Italian/Italy, install the Qt message routing, and install the QL helpers. Last, I hand control to a startup routine through a `ShellFace` rather than showing the window directly.

Putting window creation and `exec()` behind `vdz::START(face)` lets startup logic such as checks or a splash step decide whether and how the main window appears. That logic also stays testable without `main`. The new headers (ErrorHandler, QtMessages, QlHelpersUi, Startup) probably need to exist or be updated along with this. The installers must run after `QApplication` where they depend on Qt objects. A test should confirm that `QLocale()` reports Italian after startup and that `START` returns the event loop's exit code.